Cameras and stream channels are built with a raw new that is then handed to a shared pointer. They should be created through make_shared instead, while still allowing only their Open functions to create them, because Open probes the camera before one may exist.

Today the AravisCamera constructor is private, so Open has to write camera.reset(new AravisCamera(...)). make_shared cannot reach a private constructor. Channel::Open does the same with new Channel. That costs a separate allocation for the control block, and it is where ownership starts as a bare pointer. Befriending std::make_shared is not portable, because the construction happens inside library internals. A local derived helper inside Open would work, but it is clumsier. I prefer a passkey: a private nested Key whose default constructor is explicit. The constructor can then be public, but outside code can neither name Key nor produce one from a bare {}, so only Open can call it. Open then passes Key{} to make_shared.

The constructor body keeps its work: it still connects the control-lost handler with its own link reference, now taken from NewLinkRef, and Open still locks m_mutex and applies the power-on registers afterwards. I do the same for Channel so the two stay consistent. A test should check that Open still returns OCU_ERR_DEVICE_OPEN when probing fails, and that it returns a usable camera when probing succeeds.